The main window's section tabs (销售, 商品, 会员, 系统管理) are a bare tab strip, and the window shows, hides and positions each page by hand. When an operator without the right clicks a protected section, the switch goes through first and is then snapped back, so the section briefly changes and the change is still reported. I want the sections hosted in a proper tab control that owns its pages and lays them out. A refused section should never become current: the error toast appears, and the previous section stays current and visible.

Today the constructor creates a QTabBar, adds the four captions straight away, sizes the tabs through a style sheet built from kTabHeight and kMinTabWidth, and connects currentChanged to sectionChosen. The pages are children of m_client. placeControls gives each page the same rectangle below the strip, and sectionChosen hides the old page and shows the new one. The role check also lives in sectionChosen and runs only after the bar has already changed its index. On a refusal it shows the toast and puts the index back to m_current under a QSignalBlocker.

That ordering is the real problem. The bar has switched before we decide, so anything else watching currentChanged sees a change that we then take back. The window also keeps two sources of truth, the bar's index and our hand-managed page visibility, and they have to be kept in step. I would rather ask first and refuse before anything moves. That means a tab control that owns the pages and accepts a change guard. C360TabCtrl has setChangeGuard, setTabHeight, setMinimumTabWidth and addTab(caption, widget), so I'll use it. Keeping QTabBar and blocking signals harder would still mean the revert-after-the-fact dance.

The role rule moves into mayOpen(section). It returns whether the move is allowed and raises the toast when it is not. The guard lambda ignores the source index and passes only the target. Display work moves into sectionShown, which now only records m_current and runs the page's activated hook plus the sale-specific follow-up; showing and hiding belong to the control. The pages are now parented to m_tabs rather than m_client. Tabs are added in buildPages alongside their widgets, each hidden first, so the old null-widget check is no longer needed, though I keep the index range check. placeControls then only gives the control the whole client rect. The lock and switch buttons and the status label keep their geometry on the strip's row. They were created after the tab control, so they should stack above it, though that is worth a visual check.

Some ordering details matter here. buildPages sets m_current and the initial tab before connecting currentChanged to sectionShown, so the first selection does not fire activation. That matches the old code, which blocked signals there. The early-return guard now tests m_pages[SaleSection] explicitly. Because captions are added only when pages are built, the strip is empty until login completes. That seems right, but it is a change in what an unlogged window shows.

I don't yet know whether the guard also runs on programmatic setCurrentIndex or only on user interaction. Probably it is the latter, since my own setCurrentIndex call in buildPages would otherwise consult mayOpen. I need to look at C360TabCtrl to confirm, because it decides how the tests should drive the tabs.

The header needs C360TabCtrl forward-declared in place of QTabBar, the member and tabStrip() retyped, and sectionChosen replaced by mayOpen and sectionShown. The tests currently call setCurrentIndex on the strip. They should click the tab through tabBar() instead, with a small ChooseTab helper, so the guard runs as it does for an operator. The tests should pin down that a refused click leaves both currentSection() and the strip's currentIndex() on the previous section and keeps only that page visible. They should also check that the no-right toast is recorded, and that permitted clicks, including opening the system section, still reach and activate the page.